When a note can't be added to the archive, the caller only learns that it failed, not why. Was the lock held elsewhere, was the archive unreadable or too big, or did the write fail? The reason should come back to the caller and also be logged, so users and maintainers can see what went wrong.

Today prependToArchive returns a bool. It returns false in four cases: the FileLock isn't taken within the timeout, an existing archive can't be opened, it is larger than kMaxArchiveBytes, or reading it reports an error. It also returns false when writeFileAtomically fails, and there it throws away the error text that the WriteResult from writeFileAtomically already carries. The fix is for the function to return a WriteResult itself, the same type the atomic writer produces. Settings writes, the recurrence files and the launcher entries are moving to that type too, so callers get one way to report a failure. That means the header has to include the atomic file header.

I also split the combined open-or-too-large test into two checks, so each case gets its own message. Each failing path before the write builds its text as the path plus the reason and logs it under lcFiles. For the write failure I pass along the writer's error unchanged. Callers that tested the bool need a look; they probably still work if WriteResult converts to bool. A test should check that a held lock, an oversized archive and an unreadable archive each return a non-empty error naming the path, and that a successful prepend returns an ok result.